When a form holding the tab strip is unloaded and then used again, the control comes back in an inconsistent state. The old tab keys survive even though the tabs are gone, so looking up a key still finds it or clashes with a new one. The message hooks placed on the control's own window may also not be released cleanly. Separately, captions on a disabled strip are drawn in normal text colour instead of grey. A reloaded control should start empty and work normally, and a disabled strip should look disabled.

Today `Attach` registers WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_SETFOCUS on whatever `hWnd()` returns at that moment. `Detach` calls `hWnd()` again to undo them, and the WM_SETFOCUS branch of `WindowProc` compares against `hWnd()` too. If the host window is torn down and created again on unload and reload, `hWnd()` at detach time probably no longer names the window the registrations were made on. The original hooks would then stay in place, and the focus check would compare against the wrong handle. I will record the handle in a new member `own_` when attaching and use that in `Detach` and `WindowProc`. I prefer that to re-querying `hWnd()` because removing a registration has to use the same window it was added on. It also guards against `hWnd()` already returning a different value during teardown.

Terminate destroys the tab window, which takes the tabs with it, but `keys_` keeps its entries. A fresh load would then report keys for tabs that no longer exist, so `UserControl_Terminate` should clear it. In the drawing code I will pick COLOR_GRAYTEXT when the tab window is disabled, ahead of the hot-light choice.

Tests should cover two cases. After Unload, TabCount is 0, `IndexForTab` on an old key raises the not-found error, and re-adding that key gives index 1. Disabling the window shows grey captions, while hot tracking shows COLOR_HOTLIGHT only with TCS_HOTTRACK set and the mouse over the tab.